The capture run fetches one link at a time, and users cannot ask for more. They want to choose how many links are captured at once, from 1 to 8, with a default of 1. The choice should be made in the window beside the run button, or with a command-line option. It should be remembered between starts, so users do not have to set it again every time.

The settings class already keeps the window geometry and the last export folder in an INI file through QSettings. I will add a stored parallel-link count under "capture/parallelLinks". Reading it must be defensive, because the INI file can be edited by hand. A missing value gives 1. A non-number or an empty string also gives 1, which I check through toInt's ok flag. Any number is clamped to the range 1 to kMaxParallelLinks, so 0 or -3 reads as 1 and 9 or 1000 reads as 8. Writing clamps the same way and syncs straight away, so a crash after the user changes the spin box does not lose the value.

In this test file I will pin these cases down. The value is 1 when it has never been set. A stored 5 comes back through a fresh instance. Then I write raw values with a plain QSettings and check each one: 8, 1, 0, -3, 9, 1000, "x" and "". Elsewhere, the list page gets a spin box wired to the settings, and the command line gets a --parallel option.